Every entry point that runs user code (guarded handlers, form boundaries, timer events, posted work) has its own copy of the same try/catch, which turns run-time errors into reported messages. Error reporting should happen in one place, so that every entry point formats and reports failures the same way and nothing drifts.

Today runGuarded keeps the form alive, opens an InputScope and builds the place name. It then calls f inside a try block. A plat::com::RuntimeError becomes "Run-time error N: description" and goes to EventLoop::reportError. Any other std::exception is reported with its what(). Form::boundary, drainPosted and the timer fire path carry the same two-catch block, differing only in how names are written. Four copies mean one fix or wording change has to land four times. I am giving EventLoop a single runReported(where, f) that takes a std::function and has exactly those semantics. Each site then becomes one call.

Some behaviour has to hold. The keep pointer and InputScope stay outside and still wrap the call. drainPosted still runs afterwards inside its own try. Exceptions that derive from neither base still propagate as before. The form's source file no longer needs its RuntimeError using-declaration. A test should check the exact message text for a RuntimeError and for a plain std::exception, and that the where string is the form name, a dot, and the place.